While packages download, the install page can claim progress that is not happening. After a server's wait ends and its retry is due, or after a transfer restarts but before any byte of it arrives, the page shows a rate taken from the 1 KB/s floor. It also gives a time left in hours. Instead, the page should say it is waiting for the servers until real bytes are measured, and only then show the average rate and time left.

Today install_body shows the "waiting for the servers" sentence only when waiting_for_servers says every server is sitting out a failure. Once a wait is over, that check turns false. If the retry is merely due (slot state 1), or the slot is running again (state 0) with size_in_progress still 0, nothing is being measured. The rate then comes from the 1 KB/s floor, and the time left is built from that floor, giving hours. The page asks the step for its work left, so any rate or time shown has to be true. I'd rather not tweak the rate computation itself, because other code probably depends on the floor to avoid dividing by zero. It is cleaner for the body to ask whether any byte is measured: a running slot with size_in_progress above 0, a slot that is expanding, or the dispenser's size_expanding. The waiting sentence is then used when the rate is below 1 and nothing is measured.

One edge case is that bytes finished by an earlier package (size_finished) must not count as measured, since they say nothing about the transfer being retried. The test for this sits at clock 140 with 3 KB already finished. It covers three cases. A due retry shows the waiting sentence with "Downloading at 0 kilobytes/second from mirror1.test." A restarted slot with no byte yet shows the same text. A slot with its first 0.001 KB received gives "About 21 minutes left" at 1 kilobyte/second with 1 download stream.